When the GB18030 converter cannot be opened, saving a seal template quietly writes an empty file over the existing one, and reading a template treats it as empty text. A converter that is unavailable should make the save fail and leave the old file untouched. Reading should fail too, and the document should stay as it was.

Right now `Converter::run` checks whether `m_cd` is the iconv error value and, if so, returns an empty string. That empty string is indistinguishable from converting empty input. So `Utf8ToGb18030` hands "" to `WriteFileAtomically`, which replaces a good template with nothing. On the read side, `Gb18030ToUtf8` feeds "" to `ReadTemplateText`. The fix is to make the failure visible in the type. `run`, `Gb18030ToUtf8` and `Utf8ToGb18030` will return `std::optional<std::string>`, with `std::nullopt` when the converter failed to open. Bad bytes inside otherwise valid input still get the replacement text, as before.

Every caller that needs the string itself has to change. `WriteTemplate` returns false, sets errno to ENOSYS, and writes nothing. `ReadTemplateBytes` requires a value before it parses. `ReadColourText` takes `value_or` an empty string, which keeps its current behaviour. The test should make `iconv_open` fail and then check several things: writing over an existing file fails and keeps its bytes, writing to a new path creates no file, and reading fails while leaving the document's Width alone.